The interpreter's one state struct has grown into a long flat list: variable names, types and values, the name index, and the current-line buffers all sit side by side. Each handler also repeats the same few lines to find a script line's cached plan and check whether it is ready. We want the state grouped into coherent parts, and the cached-plan lookup written once. Math evaluation should behave exactly as it does now, on both the first pass and the cached passes. This should make the handlers shorter and easier to follow, and make the state easier to change later.

Today math_set reads variable values through it.value_of_variables and uses the name index through it.names: named, numeral_names and index_of. It finds its cached plan by hand. It calls plan_entry(it), checks that text is it.stread, takes &entry->math, and returns evaluate if plan->ready is set. At the end of the learning pass it sets learned.ready = true. concat_set has nearly the same entry sequence for its JoinPlan, and the two copies can easily drift apart.

The state is being split into parts. Variables, meaning names, types, values and their index, move under it.vars, with the index at it.vars.index. The current line becomes it.line, and the read generation moves to it.script.generation. In this file that mostly means renaming accesses: it.vars.values[slot] in substitute and evaluate, it.vars.index.named and numeral_names in evaluate, and it.vars.index.index_of when recording an operand's place. These are straight renames and should not change behaviour.

For the plan lookup I want one shared call that takes the interpreter, the member of the per-line plans to use (&LinePlans::math here), and the text. It returns the plan pointer, or null when the line has no entry or text is not the current line. A second shared check then decides whether that plan can be used as it is. A ready flag in each handler would also work, but a PlanStatus on the plan leaves room for more states than ready or not. It also lets the check live in one place instead of being copied into every handler. So learned.ready = true becomes learned.status = PlanStatus::ready. The learning path still writes *plan = learned only when plan is non-null, so a null plan must keep meaning "do not learn".

I am also moving the operand scanner out of the learning loop into a function of its own, operand_end(line, start). The loop is long and is the one piece of real parsing in math_set. As a named function it reads better, and it can be checked on its own. Its rules stay the same. The first character always belongs to the operand, unless it is the end of the string. The scan stops at the first character that kChars.ends_operand marks. A '-' followed by a digit or '.', with only blanks before it in the first kOperandSize - 1 characters of the operand, is a sign and not an operator. Where the old loop ran `++p; continue;` or `break`, the function now does ++p or returns p. I need to make sure the blanks check still measures from start and not from the advanced p, and that the min against kOperandSize - 1 is kept.

Edge cases to watch. A line that ends right after an operator gives an empty final operand, because the first-character step is skipped at '\0'. A leading "-.5" after an operator must stay one operand. A long operand whose first 24 characters are blanks must not split at a '-' past character 24 that a digit or '.' follows, because only the first 24 characters are checked for blanks. On the cached path, when numeral_names is false, a plain integer value must still be read straight through plain_integer.

Tests should check several things. 2 * -3 gives -6 on the first evaluation, and gives it again when the same script line runs in a loop through the cached plan. A variable operand gives the same result on the learning pass and on the plan pass. An expression with no ';' still reports the parse error and ends the process. Concat and the other handlers that now use the shared lookup need the same kind of first-pass and cached-pass comparison. Their files change along with this one, so they probably need a look as well.